Several Ghostscript failures still end in a vague or wrong reason. A full disk never says which folder ran out of room. A page drawn only partly because its content is damaged has no wording of its own, and neither has a Ghostscript stopped by an outside signal. Users need the actual cause, stated in our words.

This header declares the sentences we put in place of Ghostscript's raw output. Today DiskFullInOurWords takes nothing, so the reason for a full disk cannot name the folder, even when the caller knows where it was writing. I am keeping the no-argument form for callers that do not know the folder and adding an overload that takes the folder. That seems better than a defaulted argument, which would blur the two wordings. Next to it I am declaring a sentence for a page Ghostscript drew only in part because its content is damaged. That case differs from PageDrawingFailedInOurWords, where the page was not drawn at all. I am also declaring a sentence for a Ghostscript ended by a signal, taking the signal number.

The definitions and the callers that detect these cases still need writing and checking. The signal wording should probably cope with an unknown number. Tests should check the folder is quoted in the overload's sentence and that the bare form keeps its present text.